When a conversion fails partway through writing the .grf (the disk fills, a write fails, the close fails), any existing file of that name has already been truncated. The user loses the old output and is left with a half-written file. The output should be replaced only once the new file is completely written and closed. On any failure the previous file must stay as it was, and no partial file should be left behind. Also, a dot in a directory name is currently treated as the start of the input file's extension, which gives a wrong output name.

Today platformCreate opens the output name with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor back to the caller. The caller then runs platformWrite and a generic close on it. The truncation happens at open, before a single byte of the new output exists. A short write that becomes "Disk full", a failing close, or any later report therefore leaves the user's previous .grf destroyed and a partial one in its place. Nothing on the error path tries to undo this. reportMessage simply prints and exits.

The fix is to write into a temporary file beside the target and swap it in only after the write and close succeed. Keeping the handle-based platformCreate/platformWrite and doing the rename in the caller would spread the temporary name, the target name and the cleanup across layers. Cleanup has to run from reportMessage, which knows nothing about handles. So I'm changing the platform interface to talk about "the output": platformCreateOutput, platformWriteOutput, platformCloseOutput, platformReplaceOutput and platformDiscardOutput. The POSIX side keeps one static replacement record, so nothing is allocated during a run. reportMessage calls platformDiscardOutput before reporting. The run gains a ReplaceOutput step after CloseOutput, and a failed swap is reported against the target name.

I'm also moving the low-level POSIX work into a shared file layer instead of keeping it inline here. That covers the EINTR retry loops, refusing a directory opened for reading, not retrying an interrupted close, and partial-write handling. The replacement logic needs the same care, and having one place for it is easier to keep right. Ignoring SIGXFSZ presumably moves into that layer's start routine, so platformStart just forwards to it. The layer reports two conditions of its own that describe() has to map. A name that is too long counts as an invalid filename, alongside ENOTDIR. A target that exists but is not a regular file counts as access denied, alongside EISDIR. Replacing a device or directory by rename would be wrong, so it has to be refused. platformSameFile also goes through the layer's identity comparison rather than comparing stat results directly.

The edge cases mostly live in the discard path. reportMessage now discards on every failure, including failures before any output was begun. Abandoning with nothing started must be a no-op, and I still need to confirm that in the layer. After a successful replace, a later failure such as writing the total line must not remove the committed file either. Console writing keeps its current contract: a zero-byte write should still count as an error, and the layer's stream writer needs checking for that.

For output naming, deriveOutputName searches for the last dot in the whole input name. With a path like "dir.v/p", that strips the wrong part. I'll search only after the last separator, and a new platformIsPathSeparator lets each platform say what a separator is. On POSIX that is just '/'.

The in-memory platform used by the tests has to follow the new interface. It writes into a temporary buffer, copies it into outputFile only on replace, and records outputReplaced. Tests should pin down that a run failing after creation leaves outputFile empty and outputReplaced false. They should also check that a successful run copies exactly the written bytes, and that a dot in a directory part does not shorten the derived output name. The messages for the new ReplaceOutput step still need a look.